Buffers added with VIDIOC_CREATE_BUFS do not belong to the client that asked for them. VIDIOC_REQBUFS already gives its buffer files to the requester. Buffers from CREATE_BUFS should get the same treatment: owned by the requesting client's uid and gid and readable and writable only by that client. Otherwise frames from the two requests end up with inconsistent ownership.

Today request_buffers receives the Requester and makes the buffer files the requester's. create_buffers takes only the v4l2_create_buffers argument and calls buffer_manager.resize_pool with just the new count and the segment name. Files it adds therefore probably get whatever default ownership resize_pool applies, not the client's. The fix is to pass the Requester into create_buffers, build a FileOwner from requester.uid and requester.gid, and hand it to resize_pool. That matches how the request path handles ownership and avoids chowning afterwards. The rollback resize_pool in the catch block gets the same owner so both calls agree, though shrinking probably doesn't create files.

Both callers need the new argument: NoIO and StreamingIO react to EvIoctlCreateBufs, and both can pass event.requester. The declaration and its comment change too. A test should REQBUFS one buffer, then CREATE_BUFS two more. It should check that index starts at 1 and that all three files have the request's uid, its gid, and mode 0600. Changing a file's owner needs root, so the test skips without it.